A WHERE condition that compares an indexed column with "?" parameters, such as "k >= ? and k <= ?", scans the whole table on every run. A written constant in the same place is served from the index. Parameters should get the same index use, so that each run reads only the matching records.

In TDataQuery::InstallTableCondition, the filterCopy lambda clones the condition with CloneExpression so that the cursor can evaluate it through TDataCursor::FetchColumnValue. Each "?" in the clone is still a constant node with IsParameter set. The cursor declines to serve an unbound marker from an index, so it treats the condition as a filter and reads every row. That copy is made for one execution, and at that point the parameter values are already known. I want a small helper, placed next to FlipComparisons, that walks the cloned tree and clears IsParameter on every nkConstant node. The walk has to cover Left, Right and every entry in Arguments, because a "?" can sit inside a function call. I will use an explicit stack and skip null children, so a deep tree cannot overflow the call stack. I should not clear the flag in the original prepared tree or in the other clone, because those outlive a single run and must stay re-bindable. Only filterCopy gets the helper.

The test builds a 400-row table with an index on k, where k is the row number mod 100, so each k value appears four times. It runs a range query twice with different bindings. It checks the returned values, and it checks that RowsRead equals the number of matching rows. That second check is what pins down index use for each new binding, and it also shows that the cursor does not reuse stale values from the earlier run.